Printing a report from the preview always prints every page, even when the user asks for only some. The print dialog does not usefully offer a page range, and render ignores whatever range the printer carries. Users who want one or two pages of a long report have to print all of it. Printing should honour a chosen range, given in the report's 1-based page numbers. A range that names no existing page should print nothing, count as a failure, and leave no empty file behind.

At present GoNGReport::render begins a QPainter on the printer, then loops over every page from 0 to pageCount() - 1, calling newPage before each page after the first, and returns the page count. It never looks at printer->printRange() or pageRanges(), so a range picked in a QPrintDialog has no effect. My plan is a small helper that takes the printer and the page count and returns the 1-based pages to print. It returns all of them unless the print range is PageRange, and otherwise keeps only the pages that the QPageRanges contains. I walk the report's own pages rather than the ranges, so a range that runs past the end, such as 7–99 on an 8-page report, clips to what exists. Disjoint ranges like 1 and 4 keep their order. The loop then calls newPage before every page except the first one chosen, paints page - 1, and returns the number actually printed.

If the chosen list is empty I return 0 before painter.begin. That way the preview reports a failure and no empty PDF is created. The null-printer check moves ahead of the helper call because the helper dereferences the printer. The preview dialog also needs setMinMax(1, pages), setFromTo and the PrintPageRange option. Tests should print to PDF with ranges set, then check the return value, the PDF page count, and the page number at the foot of each printed page.